Logos come out with their transparent parts filled in white, because every picture is laid on white after decoding. A logo should keep its transparency so it sits cleanly over whatever is behind it. Some logos are also only available as bytes already read from a file, and those need the same decoding as pictures read from a path.

Right now `decode` crops to `use.clip` when it is valid and the decoder did not cut the part itself. It then always passes the image through `onWhite`, which lays it on white. The `Use` struct, which is how callers describe what a picture is for, has no way to say "keep the alpha". So a logo loses its transparency. I am adding a `keepAlpha` field to `Use` that defaults to false, so every current caller behaves as before. When it is set, I convert the image to Format_ARGB32_Premultiplied instead of calling `onWhite`. Using premultiplied keeps painting cheap. The null check after this still reports TooLarge if the conversion fails.

Logo bytes probably come through RegularFile already read into memory. So I also need a public `fromBytes` that wraps the existing `picture(bytes, use)`, rather than having those callers write the data back to a path. The logo callers still need a look to set `keepAlpha`. Tests should check three things: a PNG with transparency keeps alpha when `keepAlpha` is set, the same PNG comes out on white when it is not set, and `fromBytes` matches what `read` returns for the same file.